When a user archives received or sent messages, or deletes rows from the archive, a list refresh that was already running can come back after the write with the old rows. If a new message has arrived from elsewhere in the meantime, that old answer no longer matches the list, so the list is rebuilt and the archived or deleted rows show up again. We need these rows to stay gone, and the lists to pick up the newly arrived row. We also need the test service to be able to reproduce this timing, because today it cannot, so tests can pin the behaviour down.

The test service's fault plan can delay an operation, fail it, cut its reply or drop the connection. A delay waits before the call runs, so a delayed read sees whatever the database holds once the wait ends. That is the opposite of the race I need. The read has to run against the data as it was before the archive or delete, and its answer has to reach the client only after the write has finished. With delay alone, a late read always carries fresh data and can never bring a removed row back, so the scenario cannot be reproduced.

I will add a second waiting kind to the rule text that runs the call and then keeps its answer back. FaultPlan::parse already reads "delay=MS" as a non-negative integer, and the new kind reuses that parsing, so a negative value is still rejected. In TrackingService::dispatch, delay rules are applied immediately, before the SQL runs. The new rule only records a hold time, and dispatch returns it to handle through an out parameter, keeping the largest value if several rules match. handle then waits for that time once dispatch has returned. It waits on the exception path too, so an error answer can also be held. The log outcome notes that the answer was held.

The plan gets three new members. The first waits for the given time or until released. The second releases every held answer and removes hold rules that have not been used yet. The third reports how many answers are being held right now. The count is what a test waits on: when it reaches one, the read has run. ServiceHost::stop has to release held answers as well as delays, or a held call would keep the server from stopping. A test on the service side checks this directly. A held read returns 'prej' even though 'potem' was written while it was held, and once a rule with a count of 1 has been used, the next call answers at once.

On the client side, the Messages test drives the real flow. It covers three writes: deleting from the archive, archiving a received message and archiving a sent message. For each write it holds the read whose statement matches that list: "arhsta=1" for the archive, and the msgin or msgout selects, which also feed cmsgall. The read is started by Timer1Timer in two places. In one case it starts before the write. In the other it starts while the ExecSQL is being delayed at the service, and that delay is then ended. Before the held answer is released, a row from elsewhere is inserted, so the stale answer really differs from the list. How the client decides to drop such a reply, around the Writes queue and the t2 timer, is what makes the test pass, and that code still needs a careful look.

The test must pin down several things. The database shows arhsta=1 for an archived row, and no row at all after a delete. No `changed` signal from a watched list shows the chosen row again once the write has ended, and that includes cmsgall, where the row is matched by its msgbox. The final lists do not contain the chosen row. The first watched list does contain the other row, which proves it was read again after the write rather than simply frozen. Finally, no error message is shown to the user.

Each case clears the faults and ticks first so that the cases stay independent. Each case also waits until t2 has stopped and Writes has nothing running or waiting before it releases the hold.